Scoring MRZ glyph cells takes about an eighth of a busy page's frame. The wide-vector path reads the first layer's weights afresh for every cell, and those weights do not fit in the first-level cache. Cells should be scored in groups so that the weights are read once per group. The scores must still match the portable code bit for bit, including for groups that come up short.

Today the wide AVX2 path, wideScore, takes one cell's features and keeps every hidden unit's sum in registers, up to twelve vectors of eight lanes. For each input it loads each weight row once, so each cell pulls the whole first-layer weight table again, and that table is too big for the first-level cache. I plan to score several cells at once. I will loop over hidden units a couple of vectors at a time, keep sums for each cell in the batch, and load each weight vector once to use it across all the cells. Each unit's sum keeps the same products and additions in the same order, with no fused multiply-add, so the result should stay bit-exact with portableScore. A short batch repeats its last cell, and the scores for those repeats are thrown away.

That changes the testing hook. glyphScoresForTesting has to take a vector of cells and return the scores cell by cell, so the header comment and signature change with it. The test should feed all the cells at once and also in runs of 1, 3 and 6, so that some batches are left part-filled. It should check that the size is cells × 2 networks × kOCRBGlyphCount, and count every network's scores that differ from the portable code, which should be none.